When the machine is already busy with other processes, an engine run still starts as many OpenMP threads as it is allowed to. Those threads then wait for each other at the end of every loop, so a run using all cores can end up slower than a one-thread run. A run should size its team to the processors other work leaves free. It should still honour FlagNumThreads as an upper bound, and the caller's own thread setting should be left unchanged afterwards.

Today ThreadCountScope does nothing when FlagNumThreads is below 1, so the run inherits omp_get_max_threads(). Otherwise it saves the caller's setting and applies KyBoundThreadCount(wanted), which caps the count at kThreadsPerProcessor times the processor count. Nothing looks at what the rest of the system is doing. On a loaded box every parallel loop runs a full team on processors it doesn't actually get, and the barrier at each loop's end makes the whole run crawl. I want a single function that decides the team size: start from FlagNumThreads, bounded, or from the caller's setting, then clamp it to the idle processors, with a floor of 1. The scope then applies that value whenever it differs from the current setting and restores the caller's value as it does now. On Linux I can count idle processors from the runnable count in /proc/loadavg, minus this process's own threads in state R from /proc/self/task, so that our own threads are not counted as load. Where the system gives no answer, I return -1 and leave the team unclamped.

Reading /proc on every call costs too much when runs of small images follow each other quickly, so each thread caches the last reading for 20 ms. KyBoundThreadCount moves into the new source file next to the team-size function, and the header and the FlagNumThreads comment have to describe the new rule. For the test, I want the bound checks, a team of 1 for FlagNumThreads 1, and idle processors between 0 and procs. I also want a busy case: fork procs+1 spinning children, wait briefly, then expect zero idle processors and a team of 1, and kill and reap the children before asserting.